The toolkit has two structs for the same thing: straight RGBA icon pixels that are uploaded to a GL texture when first drawn. One is used by tabs, the other by buttons, menus and windows. Each has its own upload helper, and the decode-and-unpremultiply code is copied between callers. One icon type should serve every widget, with a single upload path, so tab icons work the same way as the rest and the copies stop drifting apart.

In this file, tabs hold `Pixels *` icons with `w`/`h` fields, and a file-local `ensureTexture(Pixels *)` uploads them through `uploadTexture` with smoothing on. The header declares a `Bitmap` struct with `width`/`height` that other widgets use, and another source file has its own private `ensureTexture(Bitmap *)` with the same body. The two structs differ only in field names, so the duplication is pure drift. It has already spread into the tab-icon builder, which decodes images by hand and rounds when unpremultiplying, while the other decoder truncates.

I am folding `Pixels` into `Bitmap`. I could have kept `Pixels` and turned `Bitmap` into an alias, but then the two field names would still clash. Instead `ensureTexture(Bitmap *)` becomes a public function declared in the header, and this file's local copy goes away. The `Tabs` signatures (`append`, `icon`, `icons_`, the width helper and the icon drawing in `draw`) switch to `Bitmap *`. Callers such as `tabIcon` then set `width`/`height` and use the shared decoder. That decoder keeps rounding for tabs and truncation for file icons, so no output changes. The early return on texture already set or non-positive size stays as it is. Tests should check that a tab with a bitmap icon still widens by the icon side and that rounded straightening leaves alpha 0 and 255 pixels unchanged.